The six file-kind switches (Office, OpenOffice, PDF, HTML, JPEG, XMP) are declared twice, as a struct in the scan's header and as separate bools in the configuration options. Every place that moves them copies the six by hand, and the dialog packs them into an array by position. Adding a kind or reordering one risks a silent mismatch. There should be one definition that all of these places share.

Right now the scan's header declares GenresInclus with six bools that all default to true. OptionsConfiguration repeats the same six names with defaults of false. optionsParcours copies them one by one, SaisieDepuis and OptionsDepuis map them to array indices 0 to 5 in the order Office, OO, HTML, PDF, JPEG, XMP, and texteSelection tests each one to build the names MS, OOO, HTML, PDF, IPTC and XMP. I am moving GenresInclus into its own header and having OptionsConfiguration inherit from it. After that each copy becomes a single slice assignment through a GenresInclus& cast. The dialog's array can become a GenresInclus with a helper that tells whether any kind is set. The name list can loop over a table of member pointers that keeps the dialog's order.

The defaults change here, because the configuration now inherits true where it had false. Probably that is acceptable because the settings tables now take their defaults from the members, but I still need to look at how the Configuration keys' forms treat a missing value. Tests should pin down three things: that the selection text keeps the order MS/OOO/HTML/PDF/IPTC/XMP, that error 12 is returned only when no kind is ticked, and that the round trip through OptionsDepuis preserves every switch.